The help dialog shows its window caption, the spoken name of the browser area, and the OK button label as fixed English text. The rest of the program is becoming translatable, so these strings have to go through the translation layer as well. A user running a translated build should then see the help window in their own language, with its mnemonic and Escape behaviour unchanged.

Today frmHelp's constructor passes literal strings to the window. "Tagrota Help" goes to SetCaption. "Help" is the Spoken name of WebBrowser1. "&OK" is the OKButton caption, and that button is bound to ButtonKeys::Escape. None of these reach the translator. The main window, the About box and the tray menu are getting the same treatment with Tr and a context string per form. The natural fit here is to include platform/Translate.h and wrap each literal in Tr with the context "frmHelp", so the translation catalogue groups the help dialog's strings together.

The icon name "help" and the control name "WebBrowser1" are identifiers, not user text, so I leave them alone. TrNoop isn't needed because nothing here is a static constant. The ampersand in "&OK" stays inside the source string so translators can choose their own mnemonic. I should check that Spoken and AddButton accept a std::string, assuming Tr returns one, as the About dialog's use suggests. A test should pin down that, with no translation loaded, the caption, spoken name and button text come back identical to the old English, and that Escape still closes the dialog.